The document-splitting fuzz target checks that cutting a span into document-aligned pieces gives the same documents, and stops at the same bad JSON line or non-UTF-8 text, as walking the span whole. It does not yet cover the streaming readers used for compressed files, which get their bytes a few at a time from a decompressor. A chunk boundary landing mid-line or mid-separator could silently change documents or hide a failure. The fuzzer should also require streamed JSON Lines and separator-split input to yield exactly the whole-span documents, and to fail exactly when the whole walk fails.

Today the target builds a buffer of exactly the span's size so AddressSanitizer catches over-reads. For each walk it collects documents from the whole span, then from pieces cut at document boundaries, and aborts if the joined pieces or the failure flag differ. The first input byte picks the separator and `min_piece`. Compressed sources now get counted document by document from a `DecompressingReader` through the stream functions in input/stream.h, so that path needs the same equivalence check. It is the code most likely to mishandle a line or separator split across reads.

I want a small reader over the span that honours `read(out, capacity)` but never returns more than a `step` of bytes. It reports an announced size of 0, and it returns 0 at the end. The step comes from `min_piece` (1 + min_piece % 7), so the first byte already steers it and I need no new input byte. The stream's own size parameter is derived the same way (1 + min_piece % 5), which keeps buffers tiny and forces refills and carry-over across documents. A generic helper drains `next()`. It records whether the final result was an error and stops on error or on an empty optional. For JSONL I stream with field "text", and for text with `*text.text()->separator`.

The streams do no UTF-8 checking, so the comparison only applies when `walk.check` is `DocumentCheck::None`. Checked walks `continue` before the stream step. For JSONL, a bad line should make the stream end with an error after the same prefix of documents that `documents_of` returned. So I compare both `stream_failed` with `failed` and the document vectors with `whole`, and abort on either mismatch. When the input is empty, the reader returns 0 straight away and the stream should yield nothing.

I need `<algorithm>` for the three-way `std::min` and the stream header. The file's header comment should say that reading from a stream a few bytes at a time must not change the documents either, and that the first byte also chooses the read size. Nothing outside the fuzzer has to change for this.